The direct-message and group conversation providers each carry their own copy of the same small steps. These are flipping a loaded bubble between pending and failed, stamping a send's local creation time, and building a media upload's temp id. The copies can drift apart. One shared definition is wanted so both conversations behave identically.

Today ChatProvider and GroupProvider each look up a row with indexOfTempId. Each checks that its status equals an expected value and replaces it with copyWith. The confirm timer goes pending to failed, then notifies. The outbox flush goes failed to pending. ChatProvider goes through its own _replaceAt while GroupProvider calls _messages.replace directly, which is exactly the kind of divergence to avoid. Both also format "yyyy-MM-ddTHH:mm:ss.zzz" from the local time and build "temp_media_" plus nowMs inline. The outbox orders items by that time text, so the format must stay identical in both.

I'll put these in the conversation merge helpers next to applyConfirmation. There will be a status mover that returns whether it changed anything, so the timer notifies only on a real change and flush can ignore the result. There will also be two small clock-based builders. Returning bool rather than notifying inside keeps the helper free of provider state. One thing to check is that ChatProvider's _replaceAt does nothing beyond a plain replace; if it does, the switch changes behaviour. Tests should cover a missing temp id, a status mismatch leaving the row untouched, a real move returning true, and the exact time and id formats.